When a site has no favorite icon of its own (it shows the default one, or has none), its window, task bar entry, menus and tray keep showing the generic icon. This happens even after the page itself has loaded an icon that the web engine knows about. The page's icon should be kept in the icon store the same way as an icon fetched from the site. It should be stored in the same sizes and replace any earlier icon for that site. Everything that draws the site's icon then shows the real one, and it is still there on the next start.

Today the store only fills entries through downloads. StoreIcon takes raw bytes, sniffs them, and works one of two ways. If it sees a PNG, GIF or JPEG, it decodes the data through PictureFile::Read and scales the picture to 16, 32 and 48 pixels into a TExIcon with pf32bit. Otherwise it loads the data as an ICO stream. Either way it rejects an empty icon and saves to the path. The engine, though, hands the window an image, not bytes. So a page's icon cannot reach the store without being re-encoded and sniffed again.

I'll pull the picture-to-icon half out into a static StorePicture(const QImage&, path). It returns false for a null image, builds the three scaled sizes, checks the icon is not empty, and saves it. StoreIcon keeps its try/catch and calls StorePicture on the decoded picture, so downloaded pictures still end in exactly the same form. I'm not writing a second scaling routine, because the two paths would drift apart. The new public StorePageIcon(url, picture) then uses StorePicture. It derives the key with SiteNameOfURL and refuses a missing folder, an empty key, or the default name. It reuses the file name of an existing entry, compared without case, so a later icon overwrites the same file rather than adding a second entry. Otherwise it uses key plus ".ico". Both names must pass NamePairIndexFile::IsPlainFileName before anything is written. Exceptions from writing become an empty result. It pushes a new item only after a successful store, and it leaves the index for the caller to save, like DownloadIcon.

Elsewhere, the header gains a forward declaration of QImage and the two declarations. The browser manager tells a window to take the page icon only when the site's icon file is empty or is the default file name. It also forwards a PageIconTaken signal. The site browsers build the window icon from every picture in the stored file, falling back to the default resource. The handler that turns a PageIconTaken QIcon into a QImage, calls StorePageIcon, saves the index and updates the site's icon file name probably still needs a look on that side.

A test should pin down several things. A 32×32 picture for a local address with a port comes back as the site-name file. That file has three images, and the third is 48 wide with the colour preserved. A second call for another path on the same site returns the same file name, and after saving the index there is only one entry for that file. The file now holds the new colour. A null image or an empty URL gives an empty result and writes no file.